Pindrel can leave a truncated copy of the user's crontab in place and report success. When writing its output fails partway, for example because the disk is full or a file size limit is hit, crontab -l still exits 0. That partial copy would later be installed as the user's whole crontab. Separately, if the helpers or the controller are started with SIGCHLD ignored, the crontab command's exit status is lost and is read as success. A failure is then indistinguishable from a clean run. Wanted: a copy that is either complete or absent, with every write failure logged. The helpers should also work, and still report crontab failures, when started with child signals ignored.

Today runAndWait hands the child an fd for standard output and can optionally collect standard error through a non-blocking pipe. That pipe is drained inside the poll loop by readAvailable. Pindrel makes a temporary file with mkostemp, passes its fd as the child's stdout, fsyncs and renames it. The catch is that the writes into that file are done by crontab, not by us. If crontab's writes are cut short and it ignores the error, we see exit 0 and rename a partial file into place. Checking the file size afterwards would not help, because nothing tells us what size to expect.

So the bytes have to come through us. I'll add an optional stdoutText to runAndWait that collects the child's standard output the same way standard error is already collected. Pindrel then writes the string itself, checking every write, probably through writeFileAtomically, and logs "Pindrel Error - Writing" on failure. This can't be a read after the child exits: a crontab bigger than a pipe holds would block the child until the bound kills it. Both pipes must be drained while the child runs. I'll generalise the single errPipe into a small array of captures, each with a target string, two fds and an open flag. The poll set grows to three entries: the pidfd plus up to two pipes. One drain routine is used inside the loop and once more after the child is reaped. Every early-return path closes whatever pipes were already opened. When stdoutText is given, stdoutFd is unused, and the header says so.

readAvailable has a latent hole. It marks a pipe closed only on a zero read. Any other error besides EINTR returns with the pipe still open, so the loop keeps polling a dead fd. Only EAGAIN or EWOULDBLOCK should leave a capture open; end of file or any other error should close it.

The second problem is ECHILD. If SIGCHLD is ignored, the kernel reaps the child itself and waitpid fails with ECHILD. The current loop treats that as reaped and then takes statusOf(status) with status still 0, which looks like success. I'll remember that the status was lost and leave exitStatus at -1 in that case. ok() already requires exitStatus == 0, so a lost status reads as failure, and the header comment will say -1 means not known. That alone would make every helper fail under an ignored SIGCHLD, and the disposition survives exec. So pindrel's main, and the quorvel controller's main, should reset SIGCHLD to SIG_DFL first. The other helpers, such as mavrone, probably need the same reset and still need a look. Pindrel also gains a distinct log line for a timeout, using kCrontabBound.

The "no crontab" path keeps its meaning: the child started, did not time out, and its complaint begins with kNoCrontab. In that case we clear the collected listing and write an empty copy instead of truncating an fd.

For tests, the byte-for-byte copy test should use a crontab far larger than a pipe's capacity, so a missing concurrent drain shows up. A test running pindrel under a one-block file size limit, with XFSZ trapped, should see a non-zero exit, no copy, the Writing error, and no temporary file left over. A test starting pindrel and mavrone through a shell that ignores CHLD should see them succeed, and mavrone should still fail when the crontab command is made to fail.